Undo breaks when a chart cannot be written to the diagram file, for example when an action text is longer than the file's 16-bit length field allows. Undo then has no faithful state to return to and could rebuild a wrong chart. Such a chart should drop the undo steps around it, and history should restart from the next chart the file can hold. The document should stay marked as modified.

The undo history keeps snapshots of the chart as the diagram file would hold it, and each modification pushes a step. An action text longer than the file's 16-bit length cannot be written faithfully. Probably the snapshot is then truncated or wrapped, and undoing to it or past it restores a chart that never existed. A chart that cannot be serialised has no usable state, so the steps on either side of it mean nothing. When the write fails, I clear the stack rather than push a corrupt entry. I also keep a flag so the next modification does not push a step whose "before" is that chart, and history starts fresh from the first writable chart. Refusing the edit instead would throw away what the user typed, and keeping the old stack would still leave a gap that cannot be crossed.

The test builds two steps, finds the ACTION block, and writes a 40000-character text. It checks that the stack is empty, the document is dirty and DEFAIRE is disabled. Shortening the text must push nothing. One later creation gives exactly one step, and undoing it returns to the short-text state. The document stays dirty, because the saved state can no longer be reached.